Across the suite, many places turn a date into German day text ("dd.MM.yyyy") for messages, descriptions and table cells. Each does it on its own: the import journal, the entry search dialog, year end, the booking store, the ESR hold reasons, table cells and several others. Some have a private helper under a local name (dayText, germanDate, shownDate), and some inline the Qt format call. The wanted outcome is one shared way to show a day as text, used everywhere, so the format cannot drift between screens and a later change to it happens in one place.

In this file, ImportJournal has a private dayText in its anonymous namespace that formats a value::Date with toQDate().toString("dd.MM.yyyy"). It is used for the import description with the clock's current time, for the transfer description, and for the "ab"/"bis" parts of the description Choose builds. Other files repeat the same format string under names like germanDate or shownDate, or inline it in cellText, dateText, shown and day. Nothing ties these copies together, so a change to the format would have to be found and made in every one.

I want a single free function in the value layer, value::dayText(const value::Date&), declared in its own header so each caller only includes that. I keep it next to Conversions and Format rather than in ui, because store and engine code such as BookingStore also need it and should not depend on ui. In this file I delete the local helper and call value::dayText at the four call sites. Keeping the name dayText means the calls read the same as before. The one-line local helpers that adapt other inputs, like the std::int64_t day or a Variant through CDate, can stay as thin wrappers over the shared call. accessDate stays local, because it is a query literal and not display text.

One edge case: platform::clock().now() probably carries a time part. The old helper printed only the date through QDate, and the shared function must do the same. BookingStore already passes date.datePart(), but I should not rely on callers doing that. The format has to stay exactly "dd.MM.yyyy" with zero padding, because messages and descriptions change otherwise. A test should pin value::dayText on a date with a single-digit day and month, on a date with a time of day, and on a year boundary. It should also check that an ImportJournal description such as "ab 01.02.2024" comes out the same as before.